The Qt transfer system test builds its own copy of the whole program harness. It creates the program, local, served and work folders, starts a pyftpdlib server, builds the window system and process state, wires and opens the main window, and on teardown closes the window and drains the workers. Another Qt program test already needs the same setup, so the two copies will drift. I want one shared program fixture, kept with the test support code, that the transfer test reuses. The upload and download test itself should keep its current behaviour.

Right now QtTransfer derives straight from the testing framework's Test class and does everything itself. SetUpTestSuite ensures the Qt application exists. SetUp creates five folders under a TempDir, "program", "local", "back", "served" and "work", then starts pyftpdlib with "served" as the served root and "work" as its working folder, and fails the test if the server does not come up. start() writes the settings file and builds the ProcessOptions with a no-op openWithShell. It then creates the WindowSystem and ProcessState, calls wireMainWindow, opens the window, copies images into the upload list, registers the drop area and fires created. TearDown closes the window, pumps until no workers run, waits for them all, and resets state before windows.

The Qt program fixture, declared in qt_program.h, already does this for the other Qt program test. That header sits under app/frame, which is an odd home for a test harness. So I am moving it to support/qt/qt_program.h and updating its own source and the other test to include it from there. Then QtTransfer can derive from QtProgram and stop carrying its own copy. This test no longer needs the wiring, process state, native path, server process and temp dir includes. It needs the QtProgram header in their place.

The one thing that really belongs to this test is the settings file. It names the server through a formatted connection string and names the local folder as kLocalDirectories. I keep that in a small member that writes those two keys into the program folder and then calls the inherited start(). The settings have to exist before start() builds the process state, which presumably reads them at that point. That ordering is the whole reason for the wrapper. I leave idle() in place.

The test body now takes the local and served paths from the fixture accessors instead of joining them onto root by hand. Writing QtProgram::local() and QtProgram::served() keeps them distinct from the local variables of the same names. The "back" folder is only for this test's download step, so I create it inside the test. I am assuming the shared fixture does not make it, and I still need to check that. The other fixture names this test uses, root, server, windows, workers and gb, must be reachable from QtProgram, and I still need to check that they are protected and not private.

Some details need a look before I rely on the shared fixture. Does its setup still copy the remote list's images into the upload list and register the drop area? The upload step depends on both. Does its teardown still close the window, drain the workers and reset state before windows? If either one differs, the transfer test could hang or crash on exit. I also need to check that the server it starts points at the same served folder the test compares against.

As for the test, the existing scenario is the check and should pass unchanged. It uploads two files and a nested folder with GB-encoded names, waits for three rows in the upload list, downloads the files into the back folder and compares them byte for byte. A clean run here, and a clean run of the other Qt program test after the move, is what matters.